Painting a picture whose title is enormous, say millions of characters, stalls for seconds while the title is elided to fit across the frame. No picture is wide enough to show more than a small part of such a title, so drawing it should stay quick whatever the title's length.

Today paintTitle turns the whole of layout.picture.title into a QString and hands it to titleMetrics.elidedText with ElideRight and the picture's width less two Gaps. The eliding cost grows with the title's length, so a title of millions of characters makes painting slow. I want a bound in this header beside the colours, a count of characters beyond which a title is cut before anything measures it. Its type is std::size_t, which needs <cstddef>. The bound has to be well above what any picture width could show, so the elided result is unchanged for every realistic title.

In paintTitle I take a u16string_view, cut it to the smaller of its size and the bound, and build the QString from that prefix. Eliding stays in place because the cut prefix can still be wider than the frame. Cutting by UTF-16 units could split a surrogate pair, but the bound is far past anything drawn, so the split half is elided away. A test should check that a title of millions of characters paints quickly. It should also check that a short title comes out exactly as before.